Two ItemList tests are unreliable. The test that types into the list and expects the text to reach the search buddy cannot type accented text, because QTest's key-click helpers only know ASCII keys. The reference render of the list rows is also not deterministic: the current row, the leading image size, a pending avatar load and the pointer position can all change what it captures. Also, the empty-state message cuts off its second line when it wraps. Typing tests should cover accented input, and the row render should be stable.

Right now typingInTheListTypesInTheBuddy falls back to QTest::keyClicks whenever a case has no specific key. That path builds its key events from ASCII key codes, so a data row that types something like "açúcar" never reaches the buddy QLineEdit the way a real keyboard layout would send it. I want a small file-local typeText helper. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. The list's forwarding probably acts on the event text rather than the key code, so this matches real input. It needs QKeyEvent included, and QLabel too for label checks in this file.

rendersRowsAndStates saves a reference image, so anything left implicit can drift. I set the delegate's leading size to 56 explicitly rather than relying on a default. I answer the pending customers/maria.jpg request so Maria's row shows a loaded image and not the placeholder. I move the current row to id 4, and I put the pointer at (5, 395) in the viewport, below the rows, so no row picks up the hover layer from wherever the cursor happens to be. The reference image will have to be regenerated after this.

Separately, in buildEmptyState the message label has a 360 maximum width and is centred, so when it word-wraps it gets only its own size hint, and the height for the second line is lost. I let it take the full layout width and keep the centring as the label's own alignment. The empty-state render later in the same test should show the whole wrapped message, and it needs a look once the image is regenerated.